The code snippets we generate for R and Rust can fail to run when the request holds certain text. rustc and R reject the bidirectional control characters U+202A–U+202E and U+2066–U+2069 when they appear raw in a literal. A Rust raw string cannot be wrapped in enough "#" once the JSON holds a run of 255 or more. R also has length limits: it will not read a \u escape in a string of 9999 or more characters, and it caps the length of bare and backticked names. Every snippet we emit should parse and read back the original data. When R truly cannot hold a key, the failure should be clear.

Today emit_r passes strings through append_scalar, which escapes them like a JSON writer. A bidirectional control therefore goes out as raw UTF-8, and R refuses it. append_r_key sends any syntactic name out bare, whatever its length. Other names go into backticks with \xHH only for control bytes, so a bidi control inside a backticked name is also written raw. On the Rust side, both rust expressions and scripts wrap the serialized RenderParams in rust_raw_string. That function adds one more "#" than the longest run in the text. A run of 255 needs 256 hashes, which is more than Rust allows, and bidi controls are again written raw.

The detection is simple. These controls all start with 0xE2. Then comes 0x80 with a third byte from 0xAA to 0xAE, or 0x81 with a third byte from 0xA6 to 0xA9. A small helper can return 3 at that position and 0 otherwise. A second helper rebuilds the code point from the low six bits of the last two bytes over 0x2000. The neighbours U+2029, U+202F, U+2065 and U+206A fall outside these ranges and must be left alone, and so must marks like U+200F, U+061C and U+FEFF.

For Rust I keep the raw string rather than switching to an ordinary string. The text is JSON, and both problem cases can only occur inside JSON strings, where \uXXXX reads back as the same character. So I write each bidi control as \u202a and friends, and I break long hash runs. Whenever another "#" would extend a run past 254, I write \u0023 instead and reset the count. The longest raw run then stays at 254 and the wrapper uses 255 hashes. If nothing needs rewriting, the input goes straight to rust_raw_string, so ordinary output is unchanged.

R strings need their own writer, append_r_string. It keeps JSON's escapes and writes bidi controls as \uXXXX. The catch is that R refuses a string of 9999 characters or more once it holds a \u escape. So I first count characters (bytes that are not UTF-8 continuation bytes) and check whether any \u escape would be needed. That means an unnamed control below 0x20 other than \n, \r, \t, \b, \f, or a bidi control. If one is needed and the string is at or over the limit, those characters become \xHH bytes of their UTF-8, which R reads at any length. Letter escapes are not \u escapes, so a long string with only quotes, backslashes and newlines comes out as before. The U+0000 check via check_r_text stays in front.

Names in R take no \u in backticks. A bidi control there becomes its three \xHH bytes, and control bytes reuse the same helper. A bare name is allowed only up to 8190 bytes, which is the same as 8190 characters because syntactic names here are probably ASCII. Longer names go into backticks. A key over 10000 bytes cannot be named at all, so that faults with a message, and the header comment for emit_r should say so. Both Rust callers in the expression and script paths switch to the new function.

Tests should cover several cases. For Rust: the bidi escapes themselves, the untouched neighbours, and runs of exactly 254 hashes (no rewrite) against 255 and longer (rewritten). For R strings: the 9999-character boundary, both with \u kept and with the switch to \xHH, including multibyte é counting as one character each. For R names: bidi bytes in backticks, the 8190 and 10000 boundaries, and the fault beyond them.